The mail window tests, for both the settings window and the send window, start a local SMTP server with a throwaway certificate before each case. Today a machine that cannot run that server only shows up as a vague setup failure or a missing-item string. Check for the server up front. When it is missing, fail with a message that names the Debian package needed, and report a certificate that cannot be made as a separate failure. The mail tests should also share one fixture with plain names, so the two test files stay consistent.

Today initTestCase in the settings window test builds two paths under the temporary directory, cert.pem and key.pem. It calls makeSmtpCertificate with them and asserts that the returned string is empty, printing that string when it is not. The server class is SmtpTestServer, and the shared constants are kSmtpUser, kSmtpPassword and kSmtpToken. Received mail is read back through parsedMail. The send-messages window test repeats the same setup line for line, so any fix belongs in both.

The weak spot is setup. One call both makes a certificate and, probably, reports whatever it found missing as free text. So a missing certificate and a missing server arrive as a single loosely worded failure, or the server problem only appears later when start() fails in init. I want two separate questions at the top of initTestCase. First, can the SMTP server run here at all? If not, fail with "the mail tests need Debian's python3-aiosmtpd". Second, can openssl make the certificate? If not, say exactly that. Asking about the server first means a machine without aiosmtpd never gets as far as the openssl step. I also want a comment saying no silent skip is intended: a machine without the server fails and says what it lacks, instead of passing quietly by doing nothing.

I am moving these helpers into a shared mail fixture header. Its server class is SmtpServer, its constants are kUser, kPassword and kToken, and it offers parsed, canRunSmtpServer and makeCertificate. The Smtp prefix carries nothing inside a header that is only about mail. makeCertificate takes the directory and fills in the two paths through out-parameters, returning a bool. That way neither test spells out file names, and the fixture decides where the files live. I could keep the string-returning function and just add the server check beside it. But then each caller would still assemble paths and interpret a free-form string, and the two test files would keep drifting apart. A bool per question, with the wording written at the call site, keeps every failure message next to the test that needs it.

The rest of this file changes only in naming: the server member type, the constants in fill and in the data rows, and parsed in place of parsedMail. Behaviour must stay exactly the same. This covers the password-command row that prints kToken through printf, the checks that the password never appears in the window, the messages or the settings file (plain or base64), and the comparison of to_address against kUser. The send-messages test needs the same renames, including saveAccount storing kPassword through MailSecret::store and both places that parse received files. After that the old server header can probably be retired, but I should search the project for other users before removing it.

Order in initTestCase matters. SmtpSender::setCertificateAuthority needs the path that makeCertificate fills in, so it has to stay after that call, and the keyring variable is still set afterwards. init still builds SmtpServer from the per-run directory and the two paths, then asserts start(). If the server fails here even though canRunSmtpServer passed, that now points to a real server problem rather than a missing package.

The tests themselves are what pins this down. Every existing case should pass unchanged under the new names. On a machine without python3-aiosmtpd, initTestCase should fail with the package named in the message. When openssl fails, the message should name openssl.